Registering or editing a PDV does not catch a path that names a registered machine's folder in a different way. Examples are a link, a trailing or doubled slash, "..", or another folder whose Dados is that machine's Dados. Such a path is accepted today. The stray-file stage can then delete the other machine's unimported sales as left-overs. Every spelling of a registered folder must be refused as a path collision.

Right now procurarColisoes tests the path with a plain string comparison, c.Caminho == tela.caminho. That catches only the exact same text. "loja/servidor" against "loja/servidor/", a symlink to the folder, "loja//servidor/", or "pdv9/../loja/servidor/" all pass as new folders. So does a separate folder whose Dados subfolder links to the server's Dados. Each of these lets two machines share the files that exchange handles, and that is where data gets lost. Normalising the text with a cleaned path would still miss links and the shared Dados case. So the comparison needs a helper that decides whether two paths resolve to the same folder, or to the same Dados folder. That helper is fMesmoCaminhoDeTroca in registry/CaminhosIguais.h. It must also cope with ".." through a folder that does not exist, without refusing unrelated paths.

The rest of the collision logic stays as it is. The server, number and name checks are untouched, and the path check still excludes excetoID. A test should run every spelling, for both a new and an edited machine. Each should fail with focus on Caminho and the existing message. A truly distinct folder must still pass.